Loading large command stores and running searches is slower than it should be, because the biggest buffers (the file read into memory and the per-record vectors) sit in ordinary small pages. Big, hot buffers should be backed by large pages where the system allows it, so that lookups walk less memory.

In ScanRecords, pItems gets reserved up front. The reservation is capped by m_pFile->Remaining() / 8, so its size is already known before the loop fills it element by element. That makes it a good place to ask the memory helper (CxMemory::PreferLargePages) to back the reserved range with large pages, passing data() and capacity() * sizeof(T). The hint has to come after reserve() and before any push, since a later reallocation would drop it. The cap keeps this from growing beyond what the file could hold. When the capacity is zero or small, the hint should do nothing harmless, which is probably something to confirm in the helper. I also correct the misaligned continuation in the LoadOrder signature while I am here.

I am not replacing the vector with a custom allocator. Touching T's container type would ripple through every caller. A hint on the existing buffer keeps the interface unchanged. A test should confirm that scanned records still load identically. The in-memory file reading it relies on needs a check with empty, small and multi-megabyte odd-length files.